The models popover's Unload control and loading indicator disagree with the model cards. A load that has already finished still counts as loading, so Unload stays disabled. When the active engine changes, the old engine's card keeps saying it is loaded after it has been unloaded. The popover should show one consistent state, matching what each card says, so users can trust it and unload memory when nothing is busy.

Right now `isLoadingModels()` returns true whenever `loadTask_` or `translationLoadTask_` is set. That holds even after the load has finished and published a ready state, for as long as the task handle has not been forgotten. `canUnloadModels()` also decides "anything loaded" from `engine_ || translator_`, not from the states the cards display. So the control can disagree with the cards. The fix is to read only from the published `engineStates_` and `translationStates_`. Loading means any entry is `ModelState::loading`, plus the existing `isTranscribingAudioFile_` check, which stays. Loaded means any entry in either map is `ModelState::ready`. I am not tracking task lifetimes more tightly, because that would still leave two sources of truth.

Relying on the maps only works if they are always current. In `activeEngineChanged()`, after the previous engine's unload is awaited (and after checking `self`), I call `refreshEngineStates()` so the old card drops its ready state. An abandoned or superseded translator load in `runTranslatorLoad` also has to move its `loading` entry back to installed. Otherwise it would block unloading for good. Tests should cover three cases: Unload becomes enabled as soon as a load reports ready, even while its task handle still exists; switching engines clears the old ready state; and a cancelled translator load stops counting as loading.